The fuzz target for the equaliser fit checks less than the fit now promises. It allows the fitted error to be up to 0.05 worse than the flat channel it starts from. It never checks that the summed equaliser curve stays within its limits. When the fit declines, it checks nothing. It also does not build its request the way the application and unit tests do. The harness should be tightened so that any random input exposes a fit that worsens a flat channel, breaks the equaliser's limits, or changes gains when it reports nothing to fit.

Today the harness builds a FitRequest from the fuzzed measurement. It fills smoothed and predicted from MeasurementOnGrid at DEFAULT_SMOOTHING and takes the span from the data. It sets dMaxBoostDb from nSize % 21, starts every band at GAIN_INDEX_FLAT and marks the bands free except where b % 7 == 3. It then calls FitEq. If bOk is false it returns at once. Otherwise it checks three things: the gains are inside FitGainBounds and bands left alone stay put, the error figures are finite, and dRmsAfter is at most dRmsBefore + 0.05.

The fit has changed around this. FitFrame now keeps adEqBefore and adEqAfter, the summed curve of all bands. The problem is posed with limits on the whole equaliser, which the outcome exposes as limits.adLow and limits.adHigh. The request also has a guide measurement, smoothed at BOOST_GUIDE_SMOOTHING, which the unit tests now fill in. If the harness leaves guide empty, it probably exercises a path that real callers never take, so it should fill guide the same way the tests do.

The 0.05 slack was there to absorb a solver that could drift. The fit now stays within its limits and starts from the request's gains, here all flat. That starting point is one the fit can keep, so a final error above dRmsBefore can only be a bug, and 1e-9 is enough to cover rounding. For the limits I check every grid point of adEqAfter against adLow and adHigh with a tolerance of 1e-6. The curve is a sum of many peaking curves, so exact comparison would flag floating-point noise rather than real breaches. I keep the existing bounds and finiteness checks, and I widen the header comment to state both new promises.

The failure path needs its own check. When the fit bails out through NothingToFit, it copies the outcome from the frame, and the frame copies each band's gain from the request. Every anGain should therefore still equal GAIN_INDEX_FLAT, and I assert that before returning. An empty or degenerate measurement is the likely trigger here. The assertions themselves are what the fuzzer pins down.